The confound readers for .rtc files may misread numbers when the process runs under a locale that uses a decimal comma, such as German. Values like 0.3 could be truncated or parsing could fail. Reading a confound file should give the same result whatever the process locale is, because host applications often set one.

readConfoundRtc parses numeric columns from the text file. Whether its number parsing goes through locale-sensitive routines still needs a look. If it does, a host that calls setlocale with something like de_DE makes "0.3" stop at the dot. The column then reads as 0 or the line is rejected. The fix probably belongs in the parsing path: use a locale-independent conversion, or imbue the classic locale on any stream used. It should not require callers to reset the global locale, because a library should not touch process-wide state.

To pin this down I want a test that reads kRespirationRtc once under the current locale and then again after switching LC_ALL to a decimal-comma locale. It should try several names, since availability differs between Linux and Windows, and skip when none is installed. It restores the saved locale before asserting so a failure cannot leak into other tests. The test checks that both describe() outputs match and that "0.3 0.4 0.5" appears intact. This needs <clocale>.